When a tree series runs a kind other than the standard bootstrap on several threads, such as the average runs where each replicate draws its own Jukes–Cantor entry, progress reports arrive too rarely. Each report waits on several long replicates per thread. Those series should report after roughly one replicate per thread.

In RunTreeSeries, a batch is threads × per_thread replicates, and progress is reported between batches. Right now per_thread is 1 when matrices are saved or when there is only one thread. Otherwise it is 4, whatever the series kind. That 4 is meant for cheap standard-bootstrap replicates, where reporting after each one would be noise. Average replicates are already long because each one draws a JC entry, so four per thread between reports makes progress look stalled.

I will keep the batch of 4 per thread only when the run is small, meaning not saving matrices and settings.kind is SeriesKind::BootstrapStandard, and threads > 1. Every other case uses 1. The save_matrices and single-thread cases still come out as 1, as they do now. Only non-standard kinds on several threads change. The outputs vector is still sized by batch. A test could check the number of progress reports for an average series on several threads, but that probably needs a look at the reporter hooks.